After a first `sudo bash scripts/run.sh`, the dependency folder holding the CVODE build belongs to root. When an ordinary user later runs `scripts/build-deps.sh` on that folder, it fails with bare "Permission denied" errors, even when the build there is already up to date. An up-to-date build owned by someone else should just be used, quietly, with nothing written. When a rebuild is truly needed, or the folder cannot be created, the script should say which folder it cannot write, who owns it, and what to do. The build already in use must stay untouched.

Today the test helper `build()` always runs `build-deps.sh` as the current user against the fixed `deps()` folder. Nothing covers a folder the script may read but not write. That is exactly the state a user is in after running the project once under sudo. The script probably takes its lock, or writes something, before it checks whether the existing build is current, which would explain raw "Permission denied" even when nothing needs rebuilding. I still need to confirm the order of steps in the script. Whatever the cause, the fix belongs in the script: check the stamp first, and only then touch the folder. When it cannot write, it should report the folder and its owner itself instead of letting `mkdir` or the lock leak a cryptic error.

For the tests, `build()` needs two optional inputs: a command prefix that runs bash as another user, and an alternative target folder. The defaults keep every existing call unchanged. The prefix goes right before `bash`, after the environment assignments, so PATH, APT_CONFIG, CC and VEX_DEPS_JOBS still reach the script.

Simulating "another user's folder" is harder than it looks. CI runs the tests as root, and root passes over permission bits, so removing write permission alone proves nothing there. So I add a fixture, `OtherUsersFolder`, with two modes. Under root, it runs the script through `setpriv --reuid=65534 --regid=65534 --clear-groups` as nobody. It probes this first with `true` and skips, showing the probe's output, if the probe fails. Under an ordinary user, the prefix is empty and the folder is made read-only with `chmod -R a-w`. `handOver` first opens the whole test directory with `a+rX` so nobody can read and traverse it. `TearDown` restores `u+w` before the base teardown, or cleanup would fail on the read-only tree.

There are three behaviours to pin down. First, after a normal build, handing over `deps()` and rerunning with the same compiler must exit 0, print nothing, and leave the `current` symlink pointing where it did. The empty output is what proves no lock and no message. Second, rerunning with `gcc` instead of `cc` makes the build out of date. It must exit 1 and the output must contain " cannot write to <deps> (it belongs to " and "the CVODE build in <deps> is missing or out of date". It must contain no "Permission denied", `current` must be unchanged, and the stamp it points at must not mention gcc. Third, a prefix under a read-only parent `locked/deps` must fail with status 1. The message must read "build-deps.sh: cannot make the folder … to build CVODE into: Permission denied". There the system reason is kept on purpose, because it is the reason the folder could not be made.

The edge cases need care. The owner shown in the message comes from whoever owns the folder: root under sudo, or the user itself when the test runs unprivileged. That is why the test matches only up to "(it belongs to " and not the name after it. The out-of-date test must also fail before any partial build or symlink swap happens, hence the checks on `current` and the stamp. A missing folder whose parent is unwritable is a separate path from an existing unwritable folder, so it gets its own message and its own test.

On the script side, `build-deps.sh` must decide whether the build is up to date without writing. It must test writability of the prefix, or create it, before locking. It must look up the owner for the message and exit 1 with the wording above. I'll check how the lock and stamp are handled there now before changing the order.